Two system test files each carry their own identical helper that parses a backup file's text into item lines by key. The duplication invites drift between copies. Both tests should read backup text through one shared helper so they parse it the same way.

Today this test file defines backup_items in its anonymous namespace. It reads the backup text line by line and skips empty lines, lines starting with '#', and lines without '='. It splits each remaining line at the first '=' into a key and a value, and a later duplicate key overwrites an earlier one. Another test file has a byte-for-byte copy under a slightly different comment. Both files already pull helpers such as FrameWatch, hex_of_ip, count_of and Switch from the system_fixture header. That header is the natural home for the parser, rather than copying it a third time or leaving the copies to diverge.

I'll move the function into system_fixture as an inline function, since it lives in a header, and add <map> and <sstream> there. Each test then gets a using declaration. The parsing stays exactly the same, so the existing assertions on keys like "vlan" and "vlan_ver" should still hold. I should check whether <map> and <sstream> are still needed in these files for other uses. I also need to confirm that no other test defines its own backup_items, which would now clash with the using declaration.